A settings report written while the configurator talks to the simulated sensor looks exactly like one taken from a real device. Such a PDF can be mistaken for a genuine record. Reports made against the simulator, whether from the command line or the main window, should be clearly marked as coming from a simulated sensor.

Right now the command-line report path builds a const SettingsReport from the session data, unit, decimals and wall time, then hands it to CSettingsReport::WritePdf. Nothing in the report says whether the data came from the simulator. The report writer is gaining a `simulated` field, and when it is set, WritePdf passes a simulated-sensor note to the page painter. So on this side I only need to fill that flag in. I set it from ctx.options.simulator, which is the same option that probably decided how the session was opened. That means the report can no longer be const.

I could have pushed the flag into CSettingsReport::Make. But Make takes sensor data and display settings, while "simulated" describes the run. Setting the field after Make keeps Make's signature the same for both callers. The main window does the same thing from provider.simulator.

A test should run the report command with the simulator option and check that the note is in the PDF. A run without that option should produce a PDF with no note.